Several tests in this suite repeat the same setup by hand: create a pseudo-terminal pair for the car, create a port, map line 1 to the car's slave path, and open the port. The faulty-line fixture copies the same steps. The duplication makes the tests noisy and lets the copies drift apart. Setting up a car on an open line should be written once and shared by the plain-port tests and the faulty-line fixture.

Today CarBehindAFaultyLine owns a PtyPair and a FaultyLine. Its constructor sets the port map to {1, car.slavePath()}, opens the port, then outputs kEarlier. The test taking flowControl and unread repeats the first part inline with a plain CommPort, and so does receivedBytesAreKeptOldestFirstUpToTheBuffer. The only real differences are the port type and the extra output the faulty fixture does.

I'll pull the common part into a small struct templated on the port type, with CommPort as the default. It holds the PtyPair and the port and does the mapping and opening in its constructor. CarBehindAFaultyLine derives from it with FaultyLine and keeps only the kEarlier output and its helpers. Inheriting instead of holding a member keeps the fixture's existing uses of car and port working unchanged. In the plain tests I create the fixture and bind car and port by reference through a structured binding, so the bodies stay as they are. That only works while the struct has exactly those two public members and no other data. The member order also matters: car has to be declared before port. The port is then built after the pty exists and destroyed before it, the same order the local variables had.

The connect to CommPort::disconnected in the first test still compiles because the bound port is a CommPort. The test behaviour should not change. Running the existing tests, including the faulty-line ones, is the check that the shared setup matches what each test did before.